Some report layouts leave the page orientation to the printer. Today a report can only say Portrait or Landscape, so such a report is always forced one way. It should instead print in the printer's own orientation, and its pages should be laid out and previewed to match, so the preview matches what comes out of the printer.

In this file, pageLayoutOf turns the PageSetup into a QPageLayout by comparing p.orientation with Orientation::Landscape, and jobOf copies printer name and paper source into the ui::PrintJob. Once Orientation gains a PrinterDefault value, that comparison would quietly treat it as portrait. PageSetup now has laidOut(), which resolves PrinterDefault to printerOrientation, and the run fills that value in from the printer at start. So pageLayoutOf should ask laidOut(), the same way pageWidth and pageHeight do, rather than keep its own test of p.orientation. The layout passed to preview and print then agrees with the page size the items were placed on.

The job also has to tell the print service not to force any orientation. jobOf sets keepPrinterOrientation when doc.page.orientation is PrinterDefault. Explicit Portrait and Landscape keep their old behaviour. The test should check, for both preview and print, that the flag is set, that the layout orientation equals the printer's answer, and that page width and height swap for landscape.